XmlBase currently carries general-purpose helpers such as attribute escaping, unzipping element trees and adding files to a zip archive. These have nothing to do with the element model. Callers, including this slideshow test, should reach those helpers from their own homes in the platform and core layers. That way XmlBase stops being a catch-all and its responsibilities stay focused.

This Chromium slideshow test builds a QZprocessor script by hand. It puts the temporary folder's path into the rootDir attribute through XmlBase::escape, which is a static on the element base class. The same pattern appears in the resources test, the processor fixtures, the image background tests, the unknown-step test and MyDocument. MyDocument also reaches into XmlBase for unzipTo and zipRootDirFilenameRecursive. With escaping moving to platform/Escaping.h as lq::escape, every caller has to switch, and each file that uses it needs the new include. I'd rather do it that way than leave a forwarding static on XmlBase, because a shim would keep the dependency on XmlBase alive.

For this file, the switch is just the include plus the one call site in GeneratedPageRunsItsSlideshowAndLightboxInChromium. I should still check that lq::escape quotes exactly what the old function did. At minimum that means ampersands, quotes and angle brackets, since a temp path with unusual characters has to survive the rootDir attribute. The existing tests, which pass real temp paths, should keep passing unchanged and serve as the check.